Closing a window only hides it, but it stays the active one, so Save, Write and Print still act on a window the user no longer sees. Channel Information also does nothing useful while the active window is shown. It should bring back the window closed last.

Today `closeEvent` in `CChildFrame` ends by hiding the frame. The MDI area keeps it as the active subwindow, so anything that goes through the active child frame acts on an invisible window. I want the main frame to hear when a child closes. `CChildFrame` needs to emit a signal after `hide()`, and `AddChildFrame` connects to it and makes `FrontChildFrame()` active when that returns a frame. I reuse that helper rather than picking the next window in the list, because it probably already encodes which visible frame counts as "in front". If no visible frame is left, the active window stays as it is.

`OnChannelInformation` currently shows `f` and activates it. When `f` is already visible, that does nothing. In that case I walk `subWindowList(ActivationHistoryOrder)` from the end and take the first hidden `CChildFrame`. The frame just closed was active at the moment of closing, so it should be the latest hidden entry. If nothing is hidden, `f` stays. A hidden `f` keeps the old path. Tests should check that after Ctrl+F4 the active frame is the visible one. They should also check that Channel Information shows the frame closed last and makes it active, while other closed frames stay hidden.